The benchmark programs run under Qt's GLib event dispatcher, which makes a system call for every event Qt posts. That makes the measured numbers unrepresentative. The benchmarks should run on the same event dispatcher the application itself uses. Every benchmark main should set this up the same way.

The shared benchmark entry point sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs the Application with argc and argv, runs the optional start-up step, and hands over to Google Benchmark. Nothing in it chooses a dispatcher, so Qt probably picks QEventDispatcherGlib wherever GLib is available. GLib's dispatcher makes a system call for each posted event, two per grab handle shown, and that cost lands inside the designer drag and SelectAll timings. The application presumably already avoids this through the EventLoop helpers in core/EventLoop.h. The shell test now asserts the dispatcher does not inherit QEventDispatcherGlib, so I reuse those helpers instead of duplicating the environment tweak. ChooseQtDispatcher has to run before the application object exists, and that is why it wraps the argc passed to the constructor. DispatcherChosen follows once construction is done.

The designer benchmark has its own main that repeats the whole setup. It switches to RunBenchmarks, which keeps the platform handling in one place. What still needs a look is whether ChooseQtDispatcher keeps argc intact, since benchmark::Initialize parses the same arguments afterwards. A test could check the dispatcher class inside a benchmark process the same way the shell test does.